The log-reader fuzzer, the configuration fuzzer and the file tests each open QFile themselves to put raw bytes into the work folder. The same few lines are copied in each place. The test folder should offer one way to write exact bytes, with no encoding, so these callers share it and stop duplicating file handling.

Right now the log-reader fuzzer splits its input at the first 0xFF byte. It opens each of the two logs in kLogs with QFile using WriteOnly | Truncate, aborts if the open fails, and writes the bytes without checking the result. The configuration fuzzer does the same for Data/Tankwise.ini. The file tests have their own WriteRaw helper. WorkFolder already has put, which opens, writes, checks that the whole length was written and flushes. However, put only accepts QStringList lines, which it encodes to Windows-1252 with CR LF. That makes it unusable for raw input that has cut lines or bare line feeds.

I'll move the encoding into a static Encoded function and change put to take a QByteArray. write and append will call put with Encoded(lines). A new writeBytes will call put with Truncate. That way every raw write gets the same full-length and flush check. Each fuzzer now aborts when writeBytes returns false, which also covers a short write. The tests switch to ASSERT_TRUE on writeBytes. The QFile include is then no longer needed in those three files. A test should check that bytes written this way read back unchanged through folder.bytes.